When jobs convert through the driver, the encoder command is built without the set of outputs already taken. Jobs converting at the same time could therefore pick the same output name. The encoder is also never told what the probe already learned about the source, so it measures every file a second time. Commands built for a run should respect outputs held by jobs running beside them. When the probe's facts about a source are known, the command should hand them to the encoder, and the same should apply to printed commands.

Today `EncoderBuildCommand` calls `BuildEncoderCommand` with only the program path, the current job and the buffer, so `reserved` falls back to its default of nullptr. Output naming inside a driver-run job therefore never sees names other drivers hold. `PrintCommands` does pass its `written` set. Nothing puts the probe's `source_facts` on the command line, so the encoder works them out again.

Inside a driver run, the builder is reached through the tool runner's `buildCommand` hook, which receives nothing but the `ToolRunner`. So both settings have to travel in `ConversionState`, which the runner's context already points at. I'll add a reserved-outputs pointer and a pass-facts flag to the state. The driver fills them in `resetForNewRun`, and `EncoderBuildCommand` forwards them. In `BuildEncoderCommand` I add a trailing `withSourceFacts` parameter that defaults to false, so existing callers keep their commands unchanged.

The facts go right after the quoted program and before the seek option and `-i`, so they act as a leading option. They are added only when `job.source_facts.known` is true. Otherwise the string stays empty and the command matches today's format. The extra text counts toward the `needed >= kCommandCapacity` check, so a too-long command is still refused rather than cut. I still need to confirm that `SourceFactsWord` yields a single token with no spaces or quotes.

Tests should check three things. With the flag on and known facts, the facts appear before `-i`. With the flag off, or with unknown facts, the command is the same as before. A name held in the reserved set passed through the state makes the builder choose a different output name.